Opening a real sample trace and doing Save As with no edits should give a file that is the same trace. Today no test holds that line. A user who opens a file from another maker and saves a copy needs every block the source carried to be there in the copy. The key events, fixed parameters and data points also need to read back exactly as they did in the original. The save should also raise no warnings or errors. This matters because what the display derives on open is written into the record, and it must not quietly change the saved values.

The interop tests already open every sample file as the current trace and check that the document's record matches a direct read of the bytes, byte for byte. Nothing exercises the full round trip the user sees, though. The open path runs OpenTraceFile, then LoadDisplayModel fills the display members from the record. ApplyStoredLossTotals then writes derived loss totals back into the record. Only after that does Save As write a file. Any rounding or recomputation in those steps could alter what ends up on disk, and a foreign maker's blocks could be dropped by the writer. The other tests changing alongside point the same way. One checks that stored fibre parameters survive a pass through the displayed parameters. Another checks that batch edits keep another maker's blocks and accept their checksum convention.

I want a test over every sample file that reproduces the open path exactly as the application does it, rather than calling the writer directly. Calling the writer directly would skip the display model, which is where drift would come from. I drive OnFileSaveAs through a SaveEnvironment whose chooseSaveAsPath hook returns a path inside a temporary directory, so no dialog appears. I reuse one COtdrDoc across files, because reopening into the same document is also how the app behaves and could surface stale state.

I need two checks. First, block preservation: a helper from kept_blocks.h, BlocksNotKept, compares the original bytes with the written copy and should return an empty list. Second, value preservation: I read both the original and the written image with ReadSorImage and memcmp the KeyEvents, FxdParams and DataPts sections. I compare sections and not the whole record, because the map, the checksum and the source are legitimately the writer's. GenParams may also differ, since the batch test skips GenParams when comparing block bytes. Finally, a recording message sink scoped over the whole run must stay empty, so a save that "succeeds" while warning still fails.

The edge cases are samples whose checksum follows another convention, and files carrying foreign blocks. The test must skip when the samples are absent, which SKIP_WITHOUT_SAMPLES handles. The language table is initialised so any message text could be produced. Each file is tagged with SCOPED_TRACE so a failure names the sample. The new includes pull in the display model, the trace conversions and the save code, the kept-blocks helper and the temp directory.